Running Corvamo with --export-previews today does nothing useful. It prints that the option is not available in this build and exits with status 2. I want it to work from the command line. Given one or more skin folders or .zip archives, it should load each skin the way the window does, render both the DS and the GBA preview images, and save them beside the skin. It should print each saved result, report any skin that fails or has no pictures without stopping the rest, and exit nonzero if anything failed. That way previews can be batch-generated without opening the GUI.

At the moment ExportPreviews ignores its skin list and output stream. It writes one line to err saying the option is unavailable and returns 2. The pieces needed to do the job probably exist already for the window: a Workbench that owns pictures, state and options, plus preview drawing and saving routines. So the work is to drive those headlessly instead of writing new rendering.

I'll build a Workbench with a RecordedMessages sink, a null parent, and pictures seeded by SeatBuiltinPictures, then call startUp on the current directory. Using the same Workbench the window uses means a skin here resolves exactly as it would interactively. A folder goes through folderChange. An archive is a move to its containing folder followed by archiveChosen with the file name, and I only call folderChange when dirPath differs. I prefer this to writing a separate loader, which would drift from the GUI's behaviour. Messages that would normally pop up in dialogs get captured in messages.texts, so I clear that list before each load and treat anything left afterwards as the failure text. For archives I clear it again after the folder change, so that complaints about neighbouring files don't get blamed on the archive. If startUp itself reports anything, I print it and return 1 before touching any skins.

For edge cases: a path that doesn't exist and a path that is a plain non-zip file each get their own message. The .zip check is case-insensitive. A skin that loads cleanly but yields no picture counts as a failure, "no skin pictures found". I detect that by scanning Picture1 and Picture5 for any slot that hasPicture. I assume those two arrays are where a loaded skin lands, and that still needs a look. An empty argument list prints a usage line and returns 2, keeping the old exit code for "can't proceed". A failure on one skin is reported with the skin's path and counted, and the loop continues. The final status is 0 only when every skin and every save succeeded.

To place previews beside each skin, I force savepreviewinsamedirectoryaszip and savepreviewinskindirectory on the workbench options before the loop. That way PreviewOutputPath computes the target from dirPath and selectedFile. For each skin I run DrawDsExport then save Picture3, and DrawGbaExport then save Picture15, through SavePreview with ScratchBmp. Successful messages go to out, failures to err, and out is flushed per skin so progress shows during long batches. Forcing those options only changes this in-memory instance. Whether options get persisted anywhere on shutdown still needs checking.

Tests should cover the following. No arguments returns 2 with the usage text. A missing path and a non-zip file each produce their specific message and return 1. A valid folder skin and a valid archive skin each produce two saved files next to the skin and return 0. A mixed list still processes the good skins and returns 1. A message raised while entering an archive's folder does not mark the archive as failed.